In DialogApprover::decide, the bookkeeping for waiting on an approval prompt is mixed in with the decision logic. A local struct sits inside the function, and the same lock-then-read-or-write mutex blocks appear three times inline: to set the loop, to check whether we are still waiting, and to collect the outcome. This makes the function long and hard to review, and the threading rules are hard to check. I want the wait bookkeeping moved out into its own small unit with clear operations, so decide() reads as plain steps. Behaviour must not change.

Right now decide() defines a local struct State holding a mutex, an End enum (none, answered, unavailable, timedOut, stopped), the chosen button, and a pointer to the QEventLoop. It is shared through a shared_ptr with the timer's timeout slot, the prompt's callback and a std::stop_callback. Any of these can call finish(), which records the first ending only and queues a quit on the loop if one is attached. The function itself takes the lock three more times by hand. Once to attach &loop. Once to read whether end is still none before calling loop.exec(). Once after the loop to clear the pointer, turn a leftover none into stopped (the loop can end on its own when the application quits), and copy out end and button.

Those three hand-written lock blocks are the real noise. Each one is an operation on the shared state that the state itself should own. If I give the struct attach(), waiting() and detach() methods, every access to `loop` and `end` goes through a locked member. The invariant in the comment then becomes something you can check: the loop is only touched under the mutex and cleared before it goes away. I also lift the struct to file scope as Wait, next to the other helpers, so the End enum can be named as Wait::End and decide() shrinks to its steps. A nested type inside the function would work too, but it keeps the method bodies inside decide(), and the point is to get them out.

finish() currently returns a bool saying whether it was the first to finish. None of the three lambdas uses that value, so I make it void. Keeping an unused return only suggests callers should care. detach() returns a std::pair of End and button, and I can bind it with a structured binding into const locals. That replaces the two mutable locals that were set inside a lock block.

The edge cases have to come through unchanged. A stop requested before show() returns, or a prompt that answers synchronously inside show(), calls finish() before we reach exec(). waiting() then returns false and we skip exec(), just as the inline check did. Because finish() records only the first ending, a late callback after a timeout still finds end already set and does nothing. A callback after detach() finds loop null and end set, so it never touches a loop that is gone. The stop_callback scope still closes before detach(), and the timer is still stopped there. detach() still maps none to stopped, so an application quit is treated like a stop. The switch then returns withdrawn or denied depending on stop.stop_requested(), exactly as before.

No other code should need to change, since Wait stays private to this file. I should still search the project for any other use of State::End in this file, though I expect none. The headers already needed for std::mutex, QEventLoop and QMetaObject stay the same. Type names are visible at file scope now, so Wait must not clash with anything else declared in this file.

Tests should pin down that the behaviour is the same. Answering with button 1 gives approvedByUser and any other button gives denied. The unavailable reply sets the unavailable state, logs, and returns timedOut. A timeout dismisses the prompt and returns timedOut. A stop during the wait gives withdrawn, and a stop requested before the call returns withdrawn without showing anything. A prompt that answers synchronously inside show() must return at once without blocking. A callback that fires after the timeout must be ignored without crashing.